In the main window, the "drive does not answer" line and the line about what became of a save appear above the tabs. When either one shows or hides, every page below it jumps, so the user can end up clicking the wrong thing. These notices should sit in the bottom status line, which keeps its height, so nothing above it moves. The status line should also still fit on a small screen.

Today BottomLine's layout is a plain QHBoxLayout holding the status bar, a stretch, and the link's status button. The status bar has a minimum width of 400, which is a lot for a narrow window. Notices have no place in this row, so MainWindow puts them in its own column above the tabs, and that is why the pages shift when they appear. I want BottomLine to accept any such notice widget and place it between the status tips and the button. Its maximum height will be capped at the line's minimum height, so a notice cannot make the fixed 28-pixel line grow. To reach the layout later I have to keep it as a member instead of a local. The header then needs a forward declaration of QHBoxLayout.

For space sharing I drop the bare stretch and give the status bar stretch 1. A notice whose horizontal policy is Ignored gets stretch 4, so it takes the width the tips do not need; any other notice, like the OK button, gets 0 and stays at its natural size. I lower the status bar's minimum to 150. Each notice goes in just before the button, so notices keep the order they were added in. I need to check that insertWidget with indexOf(m_button) finds the button in this row. A test should confirm the line's height stays put when a notice shows and hides, and that notices land in order before the button.